The system service's join and liveness code builds each system message by hand, and it repeats the check that neighbour-only commands arrived point to point, with the same log line each time. The simulated join and liveness tests also need to build such messages. One shared way to build them and to run that check is wanted.

Right now this file only decides whether a system command applies and whether a command number is known. Building a system message is done by hand wherever one is sent: make a TBXMessage on a clock, set its defaults, set the command, set the target, then OR extra flags onto the default flags. Handlers for commands between neighbours probably also each test MSGFLAG_NONROUTABLE themselves and log a critical "Routed … received, very strange … dropped" line. I'll add a builder that returns a unique_ptr. It ORs the flags onto the defaults instead of replacing them, so the default flags stay. I'll also add a predicate that returns true for non-routable messages and otherwise logs at LM_CRITICAL with the caller's name and the sender's id and returns false.

The header needs <memory> and forward declarations of TBXClock and TBXOBJID. This file needs ace/Log_Msg.h. The join and liveness call sites still need to move to these helpers. The new simulation tests use the builder to make HELLOACKs with MSGFLAG_NONROUTABLE. A test should check that a routed neighbour command is dropped.